Converting menu.ini text to Windows-1252 bytes is written twice in the test helpers: once as a shared function declared next to the menu-item helpers, and once as a private copy in the namespace kq file that writes full menus. There should be one conversion, kept beside the helper that writes menu.ini, so every menu writer encodes text the same way.

Right now ToAnsi is defined in the menu-items file, with its declaration in that file's header under the comment "Text in code page 1252, as menu.ini holds it". The full-menu writer has its own static Ansi that does the same thing. Both call WideCharToMultiByte with code page 1252, once to size the buffer and once to fill it, and both return an empty string for empty input. The only difference is that ToAnsi passes text.data() and Ansi passes text.c_str(). The logic is the same, so the copy is pure duplication.

I'll move ToAnsi into the file that defines WriteMenu and declare it in that header, right above WriteMenu, with a comment saying this is how Notepad saves menu.ini on a Spanish XP. WriteFullMenu will call ToAnsi and its static Ansi goes away, along with the old definition and declaration. Anything else that includes the old header for ToAnsi probably still needs the new header, so that needs a look. The written bytes must not change. A test should check that accented characters come out as single 1252 bytes and that an empty string gives empty output.